The help window's title doubles up on the contents page and reads "QUARLO Help - QUARLO Help", because that page's own title matches the help's name. The contents page should show just "QUARLO Help", while other pages keep the "QUARLO Help - <page title>" form. Printed pages and exported PDFs should carry the same name as the window title, both in the job's document name and in the page footer. Today they use separate code, so they repeat the doubled name on the contents page, and an untitled page gets a title that ends in a bare " - ".

Right now pageChanged builds the window title from pageTitle(), which just returns m_browser->documentTitle(). It adds " - " and the page title to kWindowTitle unless the title is empty. The contents page is titled the same as kWindowTitle, so the window reads "QUARLO Help - QUARLO Help", and the existing test expects exactly that. Apart from this, printOn, PrintPage and ExportPdf each glue kWindowTitle, " - " and pageTitle() together themselves, without the empty check. That means an untitled page prints with a trailing separator, and the contents page prints with the doubled name.

I'll add a second case to the condition in pageChanged: when the document title is empty or equals kWindowTitle, the window title is kWindowTitle alone. I'll leave a short comment explaining why the contents page is special. The print paths should not repeat that logic a fourth time. They can use windowTitle() directly, since pageChanged has already worked it out for the page on screen. printOn reads it into a local footer before it hands its lambda to PrintOnto, and the job's documentName in PrintPage and ExportPdf takes the same value. After that, pageTitle() has only one caller, so I'll drop it from the class and its declaration and call documentTitle() inline. This depends on pageChanged having run for the page currently shown, which is presumably the case since it is the page-change handler. That is worth checking.

In the test, after GoHome() lands on kHelpContentsPage, the window title should be "QUARLO Help" with no repetition. A page with an ordinary title should still show the prefixed form, and if an untitled page can be set up, its title should be kWindowTitle alone. The print and PDF names follow the window title automatically, so a check that documentName matches windowTitle() would be enough if a printing test is practical.